Two failure cases are not checked from a real terminal today. The first is when the operating system refuses to let a file grow past a size limit partway through a run. The program should treat that like a full disk: say which file failed, in which folder and why, leave no half-written or temporary files behind, and carry on so the user can still exit normally. The second is two copies started in the same folder. They must not both run. The second should be refused with a clear message, and whatever marks the folder as busy must go away when the first exits, even on Ctrl-C. The write-failure message also says "the old one is kept" when there may be no old file, and should not claim that.

The terminal tests drive the real binary inside a detached tmux session. The `Tmux` helper builds a shell script that changes into the temp folder, traps INT, and saves `stty -g` before and after the run. It runs the binary, echoes `rc=$?`, and then sleeps so the pane can still be read. Nothing a caller chooses can run in that shell before the binary starts. So I cannot impose a resource limit on the process from a test, and the write-failure behaviour has only been covered by the in-process tests with injected errors such as ENOSPC.

The smallest extension is an optional `before` string, defaulting to empty, spliced into the script just ahead of the quoted binary path. Existing callers don't change. A caller that passes "ulimit -f 40; " gets a limit that applies only to that shell and its children. I considered giving the helper a dedicated parameter for a file-size limit, but a plain prefix is more general and matches how the script is already put together by concatenation. The caller is responsible for the trailing separator.

For the file-size test I copy the `data/luke` sample folder into the temp dir. I set `ulimit -f 40`, which is 512-byte blocks in sh, so about 20 KB. That is meant to be smaller than the count file. Then I walk the menus: Enter to pick Book20, Escape off the form, a short pause, Enter to accept, and Enter to accept all patterns. The run should then hit "(File too large)". I pin the full leading text "The count file count.79A could not be written (File too large) in", so the file name and reason are both checked. I stop before the folder path because that varies. A real limit differs from an injected one: the kernel may raise SIGXFSZ rather than just fail the write. So whether the program survives this and turns it into an ordinary error probably still needs a look in the I/O code. I also check that no `.part` file is left directly in the folder, and that after Enter the program returns to "Press Return to Choose a Quiz Style" and exits through Up and Enter with rc=0.

The second test starts one copy in an empty temp dir and waits for "Specs.lst" to appear, so it is really running. It then starts a second copy in the same folder. That one must end with rc=1 and print "tessarin: a run is in progress in". Then I send C-c to the first copy, expect rc=130, and assert that `tessarin.lock` no longer exists. The folder must not stay marked busy after an interrupt, or the next start would be refused for no reason. Whether the lock is created and cleaned up on every exit path needs checking outside this file.

The wording elsewhere needs a fix as well. `SPEC2` reports a failed write of pat.txt with "; the old one is kept." On a first run there may be no pat.txt yet, so that sentence would be false. "any old one is kept" is true either way. The run-write-failure test that matches this text has to change to match.

These tests depend on tmux, so both start with NEED_TMUX. The helper's sockets are already unique per pid and counter, so two `Tmux` objects in one test don't collide. The 300 ms sleep after Escape is there because the next Enter is sent without any text to wait for, and I don't want to send it too early.